When two offset line pieces cross, the crossing is re-found on their full lines, and that can move a good point. If the lines run on one line, the full lines have no crossing to use. Line–line crossings should keep the point already found, and cases with an arc should behave as now.

Today refine_crossing always calls SEGMENT_intersect on a and b with kFullCurveCrossing and keeps the result nearest to found. The point of this is to undo the snapping that SEGMENT__intersect_on_points does near the pieces' ends, because that snapping would pull a trimmed offset off its line or circle. For two lines, though, the found point is probably already the crossing of the full lines, worked out from the same unit directions whatever the tolerance, or it is a shared end that lies on both lines. When the lines are collinear it is an end, and the full lines give no single crossing to swap in. So re-intersecting two lines gains nothing and may swap in a worse point.

I return found early when both types are SEG_LINE and leave the arc cases unchanged. I extend the comment so it names the search that produced found and explains why lines are the exception. A test should check that a line–line crossing near an end stays exactly as found, that collinear overlapping lines keep the end point, and that a line–arc crossing is still refined.